The forward column pass is slower than it needs to be when the layout has sixteen rows: it runs the column plan's two general stages plus table lookups. Forward transforms with sixteen-row layouts should take a cheaper path and give identical results, because they are common.

In forwardColumns, each column block already has a special case for a small row count: it calls radix8Any<Wide> and continues. Every other size goes through runStockham with layout.columnPlan and then lastStageInto. When layout.rows is 16, that general path spends two stages and twiddle-table reads on something a single butterfly handles. The fix I plan is one more branch next to the radix-8 case, calling radix16Any<Wide> with the same arguments (source, sink, blockWidth, columns, stride 1, tw). The radix-16 butterfly needs no table, so it saves both a pass and the loads. Other files may change too. If radix16Any does not exist yet, or does not take this signature, it has to be written to match radix8Any.

I am keeping the inverse path unchanged on purpose. There, gathering sixteen scattered rows of signal probably costs more than the pass it saves, so the two-stage plan stays, and the comment should say why. A test should compare the forward output at rows == 16 against the general plan or a reference DFT across several column counts and block widths, including narrow ones. It should also confirm that forward followed by inverse still round-trips.